When the bar renderer draws through the canvas onto a PDF writer or an SVG generator, it should work in that device's own resolution, not the screen's. A PDF set to 1200 dpi or an SVG set to 300 dpi needs to report exactly that, so that cell heights and font sizes come out right in exported documents. Text passed as Latin-1 bytes, such as "Café", has to come out correctly in the SVG. Separately, the global screen description should carry the real primary-screen width and height rather than built-in defaults.

The canvas tests already cover bitmaps: `GetDeviceCaps(LOGPIXELSX/Y)` on a bitmap canvas matches `Screen().logPixelsX/Y`, which is 96 on the offscreen platform, and HORZRES and VERTRES give the bitmap's pixel size. Nothing checks a vector paint device. My guess is that the resolution query falls back to the screen values, or to something that only makes sense for rasters, once the underlying `QPaintDevice` is a `QPdfWriter` or `QSvgGenerator`. Exported charts would then be laid out at 96 dpi inside a 1200 dpi page and come out tiny or misplaced. The fix is to ask the device itself for its logical DPI instead of going through the screen description. That gives the PDF's `setResolution(1200)` and the SVG's `setResolution(300)` back unchanged, and it does not disturb the bitmap path.

Text has a second concern. Callers of `TextOutA` pass narrow byte strings in a Latin-1 code page. If those bytes are treated as UTF-8 somewhere, "Caf\xe9" turns into a replacement character. The SVG output is plain text, so it is a good place to check that the string reaches the painter as U+00E9. The conversion probably needs to be Latin-1, and I still need to look at where the canvas builds its `QString`.

`Screen().width` and `height` should come from `QGuiApplication::primaryScreen()->geometry()`, filled in by the test main, so the bitmap-resolution test gains assertions that they match. A null primary screen has to fail the test cleanly, so that check comes first as an ASSERT. The test build also needs the Qt SVG module linked for `QSvgGenerator`, and the new Qt headers included.

The new test creates a `QPdfWriter` on `/dev/null` and checks that both LOGPIXELS axes read 1200. It then renders into a `QSvgGenerator` backed by a `QBuffer` at 300 dpi and size 600 by 300, fills a black rectangle, and draws the Latin-1 text at height 30. Each canvas lives in its own scope so the painter is ended before the buffer is read. The SVG document should contain "Café" and "#000000". The colour check confirms the fill actually reached the vector device and was not dropped.